The TGA reader turns away many ordinary files. Colour-mapped pictures are accepted only with 8-bit indices and a 24-bit colour map, so maps with 15, 16 or 32-bit entries and pictures with 16-bit indices fail. True-colour files that declare a depth of 15 are refused. Files whose rows are stored from the right edge load mirrored. Other programs write all of these. I want them to load with correct colours and the right way round, in both raw and run-length form. Writing should stay as it is.

At the moment readHeader accepts types 1 and 9 only when the depth is 8, the map type is 1 and the map entry size is 24, and it requires mapFirst + mapLength to be at most 256. readPalette reads the map as three bytes per entry in blue, green, red order. True colour allows depths 16, 24 and 32, and the 16-bit case unpacks x-5-5-5 inline in convertRow. Bytes per pixel come from depth / 8, which would give 1 for a depth of 15, so that depth cannot simply be added to the list. The descriptor's 0x20 bit sets topFirst, but bit 0x10, the right-to-left bit, is never read, so those files load mirrored.

I'll put the colour decoding in one helper that takes a byte pointer and a bit count. For 15 or 16 bits it reads a little-endian word and widens each 5-bit field by replicating its high bits. For 24 or 32 bits it reads blue, green, red and ignores alpha. That serves true-colour pixels at depths 15 and 16 and map entries of all four sizes. The top bit of a 16-bit value, the attribute or alpha bit, is dropped, as it is today. Byte counts become (bits + 7) / 8 throughout, so a depth or entry size of 15 occupies two bytes. I also have to check that the header's mapBytes, which sets dataOffset and is bounds-checked through source.At, counts map entries at this rounded size. It probably assumed three bytes before.

For 16-bit indices I could try to fit the map into the 256-entry palette and output 8 bits. That only works when every index stays under 256, and the header cannot promise that. So these pictures become 24-bit output, and the map is read once into a vector in readData and looked up per pixel. The 256-entry bound on mapFirst + mapLength then applies only to 8-bit indices. readPalette fills the palette only for 8-bit mapped files, using the same map reader at mapFirst. Every index, 8 or 16 bits, is checked against [mapFirst, mapFirst + mapLength) and refused with the existing "pixel index beyond the colour map" message.

For right-to-left rows I'll reverse each row of file pixels, whole pixels at a time using bytesPerPixel, into a scratch buffer before convertRow sees it. Doing it at that stage means one mirroring step works for every depth and for both paths. In the raw path it applies to each row slice of the data. In the run-length path it applies to the decoded line buffer after the packets have filled it, so packets that cross row boundaries are not affected. When the bit is clear, the row pointer passes through unchanged and nothing is copied.

GbmTgaPrivate needs two new members: the map entry size, defaulting to 24, and a rightFirst flag taken from descriptor bit 0x10. The aggregate initialiser in readHeader has to list them in declaration order. The run-length size bound and the raw-size check in readHeader both use bytesPerPixel, so they pick up the rounding for free. The writer stays raw 8- and 24-bit. The file comment should describe what is now read.

Tests should cover these cases: maps with 15, 16 and 32-bit entries against known RGB values, including the 5-to-8-bit widening; a 16-bit-index picture read as 24 bits, with a nonzero mapFirst; refusal of a 16-bit index beyond the map; a depth-15 true-colour file; and right-to-left files in raw and run-length form at 8, 16 and 24 bits, combined with both top-first and bottom-first. The existing 24-bit-map and 16-bit true-colour cases should still read the same.